When a new account is created, the step that puts it into its groups can fail, and nobody is told. The return codes are thrown away and the command reports success as long as the password handout prints. The clerk then hands over a login that may not get network access. The failure should be reported with the groups and the directory's reason, and the command should not count as successful. The handout with the new password must still be printed, because it is the only copy of that password.

Right now, after the account itself is made, newAccount calls NetGroupAddUser once for each group in addTo. If exactly is not empty, it calls NetUserSetGroups with that list. Both return statuses are dropped. Then it calls refresh and returns whatever PrintAccountHandout returns. A groups base that holds none of the expected groups therefore goes unnoticed. The account is half set up, and the caller is told everything worked.

I plan to check each status. NERR_Success is ignored. For any other code I log a warning through lcAccounts with NetApiLastError, and I collect a line naming the group or groups, the status, and AccountServerFailureText if it is not empty. The NetUserSetGroups call covers the whole exactly list, so one entry joined with commas is enough for it. I will not return early on the first failure. The account already exists with its new password, so the handout must print no matter what happened with the groups. After printing, if anything failed, I show one error MessageDlg. It names the account and lists the failed groups, tells the clerk to add the groups by hand or create the account again, and says so if the handout printed. Then newAccount returns false. If nothing failed, the result is still just whether the handout printed.

The test should point groupsBase at the users base so that no group can be joined, then create a staff account. It should pin down that NewStaffAccount returns false and that exactly one message box appears. That message should start with the "создана, но не включена в группы" wording for the login, name Sotrudniki and inet_users, and say the handout was printed. The test should also check that exactly one handout file is printed and that its password binds to the new account. It should run for both directory kinds.